With other threads running, growing a block at the top of the heap currently moves it whenever it runs out of room: the wrapped realloc() does not extend the heap's top then. That costs copies and many moves in GLib-threaded programs. The top should be extended in place where glibc would do so, while a moved block still leaves none of its bytes anywhere. The tests should hold the thread case to this, cover growing a block glibc maps by itself, and stop failing by chance when glibc's own freed-chunk words happen to contain the fill byte.

Today GrowWithThreads starts and joins a thread, then grows a block in 64- and 4096-byte steps up to 4 MiB, filling each new step with the byte 1. It checks that the contents survive and fails only above 64 moves. That bound allows a move every time the block outgrows its eighth of extra room, so it says nothing about whether the top is extended in place. It also never checks that the places the block moved from hold nothing of it. The realloc() wrapper now gets a path for other threads too: it takes a block of at least 4096 bytes from the arena and frees it straight back. If that block came from the top, right after the growing block, and was not mapped apart, glibc evidently extends the top in place, and the growing block goes through realloc() there. The test should pin that down.

The limit I can state firmly is on moves while the block is below 1 MiB. Past that, the eighth more room the block is given is past glibc's first threshold for mapping blocks alone, so glibc takes those sizes out of the heap and the block moves anyway. Below 1 MiB I allow one move, because the first block may not lie at the top. Above it the existing limit of 64 moves stays.

For "nothing left behind" I want a scan for leftover fill bytes in the process's writable memory. I read /proc/self/maps into a static buffer, which avoids allocating while I measure the allocator. I walk every rw mapping and skip the live block's own range. Finding a run of 32 fill bytes outside it counts as a failure. If maps cannot be opened, I return true so the test fails instead of passing without a look. The stack has to be left out: when the dynamic linker binds a call, it saves the vector registers that memset() filled there. The fill byte 1 is too common in ordinary data, so I switch to 0xa7. The check runs only when WipingFreedMemory() is true.

Grow has its own flaw. It fails on any 'S' in the old block, but glibc writes the tcache's link and key into the first two words of a freed chunk, and any byte of those can be 0x53 by chance. I compare those two words as whole words against eight 'S's, and check single bytes only from the third word on.

A new case, grow-mapped, covers blocks glibc maps by itself. A 1 MiB malloc should be mapped, and I check bit 1 of the size word before it so a layout surprise is reported, not misread. To force a move, I map 64 KiB right at the chunk's end with MAP_FIXED_NOREPLACE. If that fails with EEXIST, something else already sits there, which serves just as well. Then I fill with 'S', realloc to 4 MiB, and require a new address with the contents intact. The old range should be unmapped, and I probe that with mincore(), which fails with ENOMEM on an unmapped page. If any page is mapped again, it must hold no 'S'. At the end I free the block and unmap the wall if I made it.

The main() dispatch needs the new "grow-mapped" case, and the test driver's list of grow runs should include it. The new calls need headers: fcntl.h, sys/mman.h, cerrno, cstdint. The comment above GrowWithThreads should describe the trial-based growth and the 1 MiB boundary instead of saying the top is never extended with threads.